Right-to-left text, such as Arabic or Hebrew, and rows that mix it with left-to-right text, paint in logical order in the text view. Characters and words come out reversed or scrambled, and a selection over them covers the wrong glyphs. Such rows should paint in proper visual order, with the selected part highlighted where those characters actually appear.

The text lambda in paintEvent always calls drawRow for the row's span and then places the selection band by column. Both depend on glyphs advancing left to right, with x found by adding up advances. That holds for LTR text, but bidi reordering breaks it. The layout is getting mixedDirectionRow(row). It returns a QTextLayout for rows that hold RTL text and null otherwise, so plain rows keep the cheap path unchanged. For a mixed row I hand painting to QTextLayout::draw. The selection goes in as a FormatRange with highlight background and highlighted foreground, so Qt can split it into one or more visual bands.

The range is the selection clamped to row.from..row.to. When the selection starts on an earlier line the range begins at row.from, and when it ends on a later line it runs to row.to. The range is only added when the row's line lies within the selection and from < to, and it is made relative to row.from. The y offset aligns the layout's ascent with the view's baseline. I return early, so a mixed row skips the line-break blank band. Tests should cover a selection spanning LTR and RTL parts of a row, and whole-row selections across lines.